On a scaled (high-DPI) screen, the image previews in the main window are blurry, both the plain source preview and the rounded/circle preview, and the transparent-background checkerboard scales unevenly. Previews should use the screen's real device pixels so they stay sharp. Checker squares should keep a steady on-screen size.

Today ShowPlainPreview and RunRoundedPipeline pass only Ui->ImageWindow_label->size() to RenderPlain and Render. That size is in device-independent pixels, so on a 150% or 200% screen the preview image is smaller than the label's real pixel area and Qt upscales it when the pixmap is drawn. The checker tile is a fixed CheckerTilePixmap(20), which gets stretched the same way. The fix belongs in the renderer. It takes the label's devicePixelRatioF(), fits the source part into area times the ratio, and tags the resulting image with that ratio. QPixmap::fromImage keeps the ratio, so the label lays the pixmap out at its logical size. The renderer parameter defaults to 1, so other callers behave as before.

The checker squares stay 10 logical pixels, rounded to whole device pixels with a minimum of one. The tile is then twice that square, so fractional ratios like 1.25 still produce whole squares right up to the edges. A data-driven test should check the output's devicePixelRatio and its device size, and walk every pixel against the expected alternating square pattern at 1, 1.25, 1.5 and 2.